Today corpus scoring can only run each program a fixed number of times with --repeat and report k of N. For rarely firing races that wastes runs. We want a score mode, --until-detected N, that runs each program until a tool first reports on it, at most N times. It should record how many runs detection took, so tools can be compared by how fast they catch a race, not only whether they do.

The header declares run_programs, which takes a fixed opt.repeat and runs repeats 1..repeat for each program. The row type records traces, the timeline and best_trace, but nothing about when the first report came. I add runs_to_detection to row_t, with 0 meaning no run reported. I also declare run_until_detected next to run_programs with the same signature, so cmd_score can pick either one. I reuse run_programs one run at a time rather than writing a second runner. That means options need a first_repeat, and the runs directory must only be wiped when first_repeat is 1, or each later run would erase the earlier ones. The loop stops early when the row is missing or made no runs.

A test should check several things. It should pin that runs_to_detection equals the run index of the first report and stays 0 when no run reports. The loop should stop at that run and never go past N. Reports should carry their run index. The score should use N as its denominator.